The CLI commands define their own copies of the windows' field limits and check them on their own, so a command can accept a value that the matching window field refuses. I want each field's limits defined in one place and checked the same way in the GUI and the CLI, so that the two agree.

Right now this header defines its own FieldLimits struct with upper and lower and builds four constants from brace lists. The open form (0 and below pass, then refusal from above 0 up to lower and from upper up) lives only in the comment. The room header does the same thing with two loose doubles. In the CLI, fieldValue gets those numbers passed in and rebuilds the check through openRange, so the limits and the form are repeated in every place that uses them. I am moving FieldLimits into a shared core header so that it carries its form as well, and I build every constant with openLimits. That way the widgets can turn it into a Check, and a CLI Option can hold it and refuse the value itself.

I keep the names and the numbers of these four constants as they are. That means any code that already reads kPowerLimitsW and the others probably still builds. I do need to check whether anything uses aggregate init or reads .upper and .lower in a way that changes under the new type. A test should confirm that each option refuses exactly at the upper bound and at the lower bound, that a value just above 0 fails, and that 0 and negative values still pass the field.